When two programs share a library file, such as a second Kivo or kivo-cli, saving from one of them silently overwrites whatever the other had written since it was read. Saving should keep both sides' changes. When the same entry was edited on both sides, the file's version should win. The material list and its windows must then reflect the merged library, and the user must be told which of their edits were not saved.

Right now SaveModified walks the library lines, skips any that are not writable, not modified or lacking a folder, and calls SaveToFile. It throws EMaterialListError if the result is not mdbOk. The database side is gaining a merge during save. Under the file lock, if another program changed the file, SaveToFile folds those changes into the object and records them in a TLibraryMerge. That leaves the list's indexes and built materials out of step: entries the file replaced or deleted still have materials and index places, and entries that came from the file have neither. So after every SaveToFile, even a failed one, I take the merge out of the db before deciding whether to throw. The object may already have changed. In TakeInMerge I do nothing when FileChanged is false. Otherwise I remove materials and unindex every entry in Left and in Unsaved, then index each entry in Came and build materials for the ones that are TSimpleMaterialDB.

Freeing those entries right away is a problem, because windows may still point at them. So I keep the Unsaved and Left entries alive in a TSaveConflict along with the library path, and TakeSaveMerges hands these over. The windows code still needs a look so it shows the library anew and tells the user what was not saved. A test should change the file behind the list's back, save, and check the indexes, the materials and the conflict's contents.